A data processing file (.PDD) can list the same frequency twice, as "10.000" and "10", as "9.5" and "09.500", or as the same text repeated. The reader accepts such a list today, and the writer saves one. The processing window then opens it, saves both entries again, and runs the tools twice on one measurement file pair.

The list should be refused as an acquisition definition's list is. Reading should give one box naming the file, the line and the frequency with its GHz value. Saving should refuse to write the list and leave the file on disc as it was.

Right now the .PDD reader keeps every entry of the NO_FREC list, each with its text and its value in MHz, and does not compare the entries with each other. The test for frequencies given to the MHz even relies on this: it lists "9.5" and "09.5000", and both are taken at 9500. Nothing downstream merges them. Both entries go back into the file on save, and the run treats each one as a separate frequency. The tools end up running twice over the same measurement pair and writing the same results twice. The acquisition definition's list already refuses a repeated frequency, so the two readers disagree about what a valid list is.

The comparison has to be on the MHz value, not on the text. "10.000" against "10", and "9.5" against "09.500", are the cases a hand actually writes, and comparing text would miss them. The same text twice is the trivial case and is covered by the same check. Since a frequency is already refused unless it sits on a whole MHz, the MHz value is an exact key and no tolerance is needed.

The reader should name the second occurrence, since that is where the list goes wrong. The message takes the same shape as the reader's other refusals: the file, the line number, then "the frequency "10" (10.000 GHz) is listed twice: each frequency has one measurement file pair." The text appears as the file holds it, and the GHz value has three decimals, so the operator can see why "10" clashes with "10.000". Like the other list errors, this should refuse the whole list with one box.

The writer is the other door. If only the reader refused, a window could still hold a repeated frequency and save a file its own reader then rejects. So saving should check the same rule before touching the file. On refusal it gives the usual "No se pudo guardar el fichero correctamente." box with the path and the same reason, without a line number since there is no file yet, and leaves the existing file byte for byte.

Other tests follow from this. The MHz test needs its second entry moved to a frequency of its own, 09.6000 at 9600, so it still shows a zero-padded text being kept. The processing window's test that the order of frequencies is never a change has a "one frequency twice" case, and that case now describes a list that cannot be read. I will replace it with texts the window does not write itself. A window-level test should pin down that opening such a file and RUN DATA PROCESSING each give the reader's one box, that the window keeps the earlier file, and that no tool is started. A few comments that describe old behaviour as history I will reword to state the rule instead.

In the definition tests I want refusal cases in the existing table for count and frequency errors: two forms of one frequency, a leading zero with another entry in between, and the same text twice. Each checks the line named and the GHz shown. I also want one writer test, with "10.000", "12.500" and "10", that expects the exact box, a false return, and the previous file contents still on disc.